When failures are quiet and the plot is a regular file, the reader already avoids holding an overlong first line whole: it holds only what the title and count need, and reads the file again from the start if that turns out to be too little. The first data line does not get the same care. It is always held whole so its length can tell the field width, so one huge data line forces the whole line into memory. That line should be held only as far as it is needed, and the file read again only when its full contents turn out to matter.

Today read_plot, when quiet_failures is active and the file has a nonzero size, first calls read_plot_held with first_line_hold::title_and_count. In that pass read_head streams the first line through first_line_tokens, and the tokenizer caps the held tail at its private held_tail of 1 MiB. If the title was not held whole, read_head returns nothing, the file is seeked back to 0, and a second pass holds everything. width_of_first_data_line, though, calls next_or_end(lines) with no keep limit, so in either pass the first data line comes in whole. Its text size divided by the field count gives the width. That is the gap: one long data line is buffered in full even in the pass that is meant to be bounded.

The width only needs the line's length, not its bytes. So in the bounded pass I can pass a keep limit to next_or_end and measure with data_line->length() instead of text.size(). The length check, its error message, and the failure kinds all work from that number, so a line whose length does not divide evenly still fails in the first pass with the same text. Nothing about that failure needs the dropped bytes.

Trouble comes only when the width is valid but bytes were passed over. The line is then handed back with give_back so its fields are read as data, and they are not all there. In that case I return nullopt from width_of_first_data_line and set a flag on numbered_lines, held_too_little. read_plot_held checks the flag after read_body and returns nothing, which sends read_plot into its existing reread with everything held whole. I put the keep size in numbered_lines as width_line_keep, defaulting to line_source::all, so the follow path and the whole pass keep their current behavior. Only read_plot_held's as_used pass lowers it. I still need to confirm how read_body behaves when width comes back empty in a non-growing read. It probably just reads nothing useful before the flag is checked, but it must not raise a failure there.

An alternative would be to raise some internal failure right away, but reusing the optional-return-and-reread route that read_head already uses keeps one recovery path. The enum first_line_hold no longer describes what it controls, so it becomes long_line_hold with whole and as_used, and the comments on the enum, read_plot_held and read_plot change to match. The 1 MiB cap now serves both the title tokenizer and the data line, so I move it out of the tokenizer to a namespace constant, held_before_known, with a comment on why it exists.

Edge cases: a data line exactly at the cap has passed_over of zero and needs no reread. A line just over the cap with a bad length still raises its error in the first pass. An unterminated data line keeps the missing_data_line kind, as before. Quiet failures off, or an empty or non-regular input, never takes the bounded pass at all.

Tests should cover a file whose first data line is longer than 1 MiB with a valid width, and check that the full contents come back identical to what holding it whole gives. They should also cover a long data line whose length does not divide by the field count, and check that it reports the same length in its message and the same failure kind. Finally, ordinary short files should still succeed in a single pass.